A report template's table reads the rows handed to it under their own column names. If a source's columns are named differently from the template's fields, or are unnamed or positional, nothing matches and the fields come out empty. The only fix today is to rename columns before handing the rows over. The template should be able to say where each field comes from: from a column of another name, or from the column at the same position. A caller with data in yet another layout should be able to give that mapping itself when setting the data source.

Right now `Report::setDataSource(const DataTable&, int)` checks the table number, then stores the `DataTable` as is into `tables_` and clears the cached render and join state. The recordset overload snapshots the recordset and forwards to it. Fields are therefore looked up by the source's own column names. A template field whose name differs from the source column finds nothing, and there is nowhere to say otherwise. The template parser is gaining a per-field `source` and a per-table `bind` ("name" or "position"). The stored rows have to be put into the template's field names at the moment they are handed over, so everything downstream keeps working by field name.

I'll remap once in `setDataSource`, building a new `DataTable` whose columns are the template's field names, each filled from its bound column. The other option is teaching every lookup to translate names, but lookups are spread across rendering and joins, so one rewrite at the entry point is simpler. I'll keep the column choice in a separate, exported `boundColumns`. It returns, in field order, the source column each field reads, or an empty string where there is none, so other code (an editor or a preview) can show the binding without copying rows. The priority goes like this. A caller-supplied `FieldSources` list replaces the template binding: the caller's source for that field, else the field's own name. Otherwise, a by-position table takes column i. Otherwise the field reads its `source`, falling back to its `name`. Name matching is case-insensitive in both the pairs and the column lookup.

Edge cases. A table with no field list, or one with no `source` anywhere, not by position, and no caller mapping, keeps the rows untouched. That preserves the current behaviour, including extra columns under their own names. When a bound column is missing I map it to -1 and let `source.value(r, -1)` yield an empty value. That needs a check that `value` tolerates a negative column. By position with fewer source columns than fields, `value(i)` returns an empty string, which also goes to -1. The old two-argument overloads forward with an empty mapping. Explicit three-argument overloads avoid ambiguity with the defaulted `tableNumber`.

Tests should cover a field with `source` reading the differently named column. They should check that a positional table ignores column names and that a caller mapping overrides the template's `source`. Case-insensitive matching, a missing column giving empty values, and an unbound table passing its rows through unchanged also need tests. The parser should reject an unknown `bind` value and a positional table without fields.